The preset menu picks up hidden files and folders. Copying presets onto some file systems leaves "._name.xml" files beside the real ones, and these show up as bogus presets. Presets inside hidden folders such as ".trash" also appear. The menu should list only visible presets and visible folders, so users see only the presets they actually put there.

Right now PresetLibrary::addFolder asks findChildFiles for regular files matching "*.xml" and, separately, for subdirectories matching "*". Neither call excludes hidden entries. So a "._b.xml" sitting beside "b.xml" is listed as a preset. A hidden directory like ".trash" holding an .xml file counts as a non-empty folder and gets its own submenu. The fix is to add juce::File::ignoreHiddenFiles to the search flags of both calls.

I prefer this to filtering by a leading dot myself. It lets JUCE apply each platform's own idea of "hidden", which is probably also how it treats files flagged hidden on Windows. The folder-named-"x.xml" exclusion still holds because findFiles remains in the flags. I leave the "User" special case and the depth limit alone. The existing scan test should write "._b.xml" and ".trash/e.xml" and confirm that neither appears in the menu or in the file list, while the expected order stays the same.